When a group has more eligible nodes than it publishes answers, the published subset is fixed. The same few members always get the traffic and the rest never do. The wanted behaviour is for the published share to rotate among the eligible members over time, so load spreads across the whole group. Each slice of the rotation should be tied to the record's TTL, so resolvers that cache an answer see a consistent choice for that long. The daemon should publish the next slice's choice as soon as that slice begins, not on the next regular poll. The one-shot listing mode should show what is being published at the moment it runs.

Today `select(v, answers, zone)` picks the answer set from the group view, the answer count and the zone. It has no notion of time, so the same subset always comes out. Both callers, the one-shot `once` printer and `Controller::poll_maps`, already look up the TTL through `cfg.ttl_for`. In `once` that lookup happens only after selection. To make the choice rotate, `select` needs the TTL, to size a slice, and the current wall-clock time. The choice is then a function of which slice we are in. That keeps it deterministic and consistent across restarts and between `once` and the daemon. Keeping per-group rotation state would not give that. I'll pass `ttl` and `time(nullptr)` to `select` and move the TTL lookup ahead of it in `once`. I'll have the `Selection` report `rotates_at`, the epoch second when the current slice ends, or zero when the group doesn't rotate.

The daemon otherwise only re-selects every `kPollEvery`. If a slice ends between polls, the old subset would stay published past its slice. So the controller keeps `rotate_at_`, the earliest nonzero `rotates_at` across all groups. It resets that to zero at the start of each pass, so groups that stop rotating or disappear don't leave a stale deadline behind. After polling, `run` pulls `next_poll` in to that boundary when it is sooner, using `ms_until(rotate_at_)`. The zero case has to come back negative, or at least not be treated as due now, or the poll would spin. That needs checking in `ms_until`. A boundary already in the past should give zero or close to it, so we poll promptly. The `std::min` keeps the regular cadence whenever the boundary is further off.

A test should fix the selection for a time, TTL and member set. It should pin down that the same slice returns the same subset and the next slice returns a different one. It should check that `rotates_at` equals the slice end and that `rotates_at` is zero when answers cover every member. A second check should confirm the poll deadline shortens to the nearest boundary among several groups.